The scene tool can already write a picture scaled, cropped, mirrored, darkened and re-saved, and it can cut a picture through the card or keep only the parts beside it. It has no way to write a picture turned by an angle that is not a quarter turn. A quarter turn only moves pixels, so it never tests how the detector handles edges resampled at a slant to the pixel grid. The tool should be able to write a picture turned by 20 and by −35 degrees, with the card being optional. Each output needs its own ground truth, and it must map back exactly onto the original.

Today the variant helpers each return ImageVariant values. Each one holds a name, an image and a toOriginal transform, and writeVariants puts them on disk. The vary command decides whether it needs --around. cut and away require it and vary does not. None of these helpers turns the picture by an arbitrary angle. I want a turnVariants(image) helper that makes a 20 degree and a −35 degree turn about the centre. Each turn goes on a canvas just large enough to hold the whole turned picture, found from the absolute values of the cosine and sine.

The hard part is the transform. warpAffine works on pixel indices, but the rest of the code treats coordinates as continuous, with pixel centres at half-integers. The forward matrix therefore has to be the continuous rotation with half-pixel shifts on both sides. If I get this wrong, every mapped answer is off by a fraction of a pixel. The invariance check would blame the detector for that error. I also write out toOriginal as the closed-form inverse of the continuous rotation. Taking it from OpenCV's matrix would bring the index convention back in. For the bare corners I use BORDER_REPLICATE instead of a constant fill. A black wedge would add hard new edges that could look like card sides, and the tool is meant to test edges, not invent them.

The CLI needs a turn command that takes IMAGE OUTDIR with an optional --around, the same way vary does. So cardNeeded must exclude turn as well. The error text can use the command name in place of the fixed word "vary". main has to send turn to vary(), and the usage text has to mention it.

The test paints a bright 12-pixel square whose continuous centre is (412, 147). In each turned picture it finds the weighted centroid using pixel centres at x + 0.5, maps that back through toOriginal, and checks it lands within 0.05. That is tight enough to catch a half-pixel slip. It also checks that all four original corners land inside the turned canvas, so nothing is clipped. Finally it checks that the top-left and bottom-right corner pixels equal the fill colour, which shows the border was replicated and not left blank.